Clicking into a masked edit, for example a date mask such as 9999/99/99, leaves the caret wherever the mouse lands. If the click falls past what is filled, or on a trailing literal, the digits typed next end up in the wrong place or nowhere. A click without a selection should put the caret where typing fills the mask in order.

Today MaskLineEdit passes mouse clicks straight to QLineEdit, so the caret goes to the pixel position clicked. For an empty mask clicked at the far right, that is past the last place that takes a character, and typing then has nowhere useful to go. I'll override mouseReleaseEvent: let QLineEdit place the caret first, then adjust it. This applies only for a left button, outside Quiet(), with a live and masked owner, and not when the user dragged a selection. The adjustment goes in TCustomMaskEdit as CaretAfterClick, declared next to TypeChar and EraseBack, because it needs rules_ and editText_. It finds the last non-literal position and clamps the caret there, then moves it back to the first blank before it. A blank is the mask's blank char or a space, because masks like "9999/99/99;0; " show blanks as spaces. A mask made only of literals is left alone. Text shorter than the mask counts as blank.

Clicking on an already filled position must stay put, so editing in the middle still works. The test should cover these: an empty mask clicked at the right or in the middle, a partly filled year, a gap before the click, a filled position, a full field clicked at the far right, and space blanks. For each, it should check the edit text after typing.